Today the final pass of the cloneweave effect builds one program per front copy mode. Each of those programs carries the colour-key logic, including its threshold and softness inputs, even when the chosen key reads alpha alone and that logic is never used. I want a leaner final program for the alpha-only keys, used whenever such a key is chosen. It must draw exactly what the run-time program draws, bit for bit, for every front copy mode, look, background and draw order. The colour keys must keep the programs they use now.

At present the final pass is chosen only by front copy mode. The program source comes from `finalVariantSource`. It expands the look include and writes a `FRONT_COPY` define at the marker, with the index clamped by `finalVariantIndex`. Every variant therefore still holds the colour-key branch and the uniforms that go with it. A key that looks only at alpha pays for code it never takes, and the effect never builds a program that leaves that branch out.

The key value is already known at the point where the program is picked. So I can split the programs by one more axis: whether the key reads alpha alone. Keys 1 through 4 are the colour keys. Anything below 1 or above 4 reads alpha alone. That includes out-of-range values, which then get the alpha program; the index test pins that down for -1 and 6. I will lay the programs out as the existing front-copy variants first, followed by a second block of the same size with a `KEY_BY_ALPHA` define added. This keeps the index for a colour key equal to the old `finalVariantIndex(front)`. It also lets `finalVariantSource` become a thin wrapper over the new program source, so existing callers and tests do not change.

I considered a third approach: one program per key value. That would multiply builds for little gain, because the thing that differs is whether the colour branch exists, not which colour key is used. The new program source clamps its index to the full program count. The front mode is then recovered with a modulo, so an out-of-range index still gives a valid program.

Some other code has to follow. The effect's arrays of final programs and uniforms grow to `kFinalPrograms`. `assignSamplerUnits` and `InitEffectGL` must loop over the larger set. The shader itself must honour `KEY_BY_ALPHA` by compiling the colour-key path out; that still needs a look and a change in the shader source. The draw path must pick its program by front and key together. The trail programs are also turning into one program per look in the same pass of work, so the sampler setup takes arrays there too.

The tests need to pin three things. First, for every front mode and for keys 0 and 5, the alpha program must build. It must have no `uThr` location at all, which proves the colour branch is really gone. It must also match the run-time program texel for texel across every background, look and order. Second, a separate index test must check that keys 1 to 4 map to the plain variant and every other key from -1 to 6 maps to the offset one. Third, that index test must also check that an oversized front clamps to the last program.